Setup installs without a word into any folder given with /D=, even one that already holds other files, such as Documents or another program's folder, and same-named files get replaced. It should install there only when the person agrees, or, in a silent run, when /OVERWRITE is given.

The header declares EngineOptions and ParseEngineOptions. The options struct holds source, data, silent, folder, logFile and elevated. Nothing lets a silent run agree to install into a folder that already has files. In an interactive run the wizard can ask the person. A silent run cannot ask, so it needs a switch on the command line. I add an overwrite flag to EngineOptions next to silent. The parser has to accept /OVERWRITE from both the command line and the environment variable, so the comment listing what the variable may carry grows to include it. Otherwise /OVERWRITE there would raise EOptionError.

The engine check skips the question when overwrite is set. It also skips it for a missing or empty folder and for an earlier install of the product itself. Tests should cover these cases:
- /S fails and leaves the snapshot unchanged, with an error that mentions /OVERWRITE.
- /S /OVERWRITE installs.
- A wizard "no" fails; a wizard "yes" installs.
- An empty folder needs no question at all.